The C++ sources are formatted inconsistently. Some tiny helpers such as the surrogate checks sit on one line, others are spread over several. Switch statements pack each case and its body onto one line. Constructor initializer lists and long expressions are wrapped at different widths from file to file. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. The codebase should match the project's automatic formatting rules everywhere, including the XML and JSON exporters, the codec helpers and the tests. Behaviour must not change at all.

Right now the XML exporter mixes styles. `IsHigh` and `IsLow` are one-line functions. `Escape` writes each `case` and its `continue` on a single line. The constructor initializer list puts `m_path` and `m_encoding` together on one line but `m_writeBom` and `m_target` on lines of their own. The `varnelReport` header line is broken before the ternary even though it would fit. The `lost` lambda in `ExactPath` and the `kNames` table are also wrapped at arbitrary points. The JSON exporter, the textrion and codecs detail helpers, and the UTF processor tests show the same patterns. This is probably a leftover of code written by hand before a formatter was applied consistently.

The aim is simple: every file should look exactly as the formatter would leave it, so that nobody's future edit drags in whitespace churn. I could fix only the lines that bother me, but that would leave the tree half-formatted. It is better to let the tool reformat each affected file in full and accept whatever it produces. From the output, the rules in force are fairly clear. Short functions always get a body block. Case labels never share a line with their statements. Constructor initializers go one per line once they no longer fit on a single line. Lines are filled up to the column limit rather than broken early. So the `TakeCharacter` signature gets joined up onto one line, the `Decode` test helper and the `varnelReport` header line are refilled up to the column limit, and long calls like the second `Decode` in the resume test break after the `=`.

I am not touching logic, and I need to confirm that nothing slips. The `lost` predicate keeps the same set of conditions; only the line break moves from before `c == 0xFFFE` to between `c == 0xFFFE` and `c == 0xFFFF`. `Escape` keeps the same seven cases with the same replacement strings and the same `default: break`. The surrogate-pair handling after the switch is untouched. `kNames` keeps its eight names in the same order; only the padding inside the braces changes. The `TEXTENCODING_CODEPAGE` to UTF-8 fallback in the constructor is unchanged, and the members keep their declaration order in the initializer list. The same checks apply to the JSON side: the chained `JsonObject` calls in `ConversionSettings` and `Close` only break before `.Bool` and `.Text`, and the `Quote` switch keeps its escapes.

One thing to watch is the test tables. The `rows` array in `AcceptsExactlyTheWellFormedUtf8Sequences` ends with a trailing comma, so the formatter puts one entry per line. `kNames` has no trailing comma and stays bin-packed. That asymmetry is the tool's doing and I will leave it alone rather than fight it. The nested ternary in `RefDecoder::WellFormed` becomes an aligned chain. I need to make sure the mapping from lead byte to 1, 2, 3, 4 or 0 stays the same.

Beyond these files, any other source the formatter would reflow should probably be handled in the same pass. Otherwise the inconsistency simply moves elsewhere. It still needs a look whether the build or CI already runs a format check. If it does, this pass should leave that check clean. If it does not, adding one later would keep the tree from drifting back.

There is no new behaviour to test. The existing suite, including the UTF-8 well-formedness table and the decoder resume test, should pass unchanged. Those tests are the guard that the reformatting of their own bodies did not alter any literal or condition. A formatter dry run over the tree that reports no changes would also show the job is complete.